The main editor window lacks several everyday comforts, and it breaks on small screens. It cannot check a menu definition for problems; the command-line check exists but the editor has nothing like it. The title never shows which file is open or whether it has unsaved changes. There is no list of recently opened files. Read errors do not say which file failed, and a damaged merge file gives a bare message. On a small or scaled screen the fixed window runs off the edge, and a narrow window can hide the permission field behind the toolbar's overflow button. Some menu items have no access key or share one. F3 does nothing useful before any search has been made.

Wanted: a "검사" command (Edit menu, F7) that lists problems in a panel; a title of the form "Brenvik 1.12 - name *"; a "최근 파일" submenu; file names in error messages; a window that fits the screen; and the smaller fixes above.

Today the window title is set once to "Brenvik 1.12" and never changes. The geometry is fixed at 456, 142, 342 wide, with 536 plus the menu bar height. The Level field and the calculator button sit at the end of ToolBar1 after a separator. The error paths in OpenMenuFile show TVrelMenuManager::kNoMenuFile, kCompressedMenuFile or the exception's Message() with no file name. MergeMenuFile calls LoadFromFile and ReadMenuTree outside any try block, so an EVrelError from a damaged file probably goes up to run() and appears in the generic error box, again with no file name.

For checking, the command-line tool already has Count and value rules, and they are being moved into shared code (vrelMenuCheck) so the tool and the editor report the same things. On the editor side I want a dockable problem list at the bottom, hidden until it is used and attached to TreeList so it can point at entries. actCheck (F7, "검사(&K)" in the Edit menu) fills in TMenuCheckOptions from ModuleDirectory, ModulePrefix and UserGroupNames and runs the checks. The list has to stay honest. The undo stack's follow lambda already runs on every index and clean change, so it is a good place to mark the list outdated, set DataChanged and refresh the title. closeDocument and a successful open clear the list.

updateTitle builds kTitle, then " - " and the file name when CurrentFile is set, then " *" while DataChanged is true. It is called from the undo follow, closeDocument, OpenMenuFile and DoSave. For recent files I call rememberFile after a successful open and after DoSaveAs succeeds, not before, so a failed save under a new name leaves the list as it was. If writing the settings throws, I keep the list in memory and rebuild the menu anyway. Each recent entry runs through run(), asks CheckSaveChanges and then calls OpenMenuFile. The file name is copied into the connection, and the inner lambda can take it by reference because run executes right away. The submenu is disabled when it is empty.

For errors, aboutFile puts the native path, a blank line and then the text. readErrorText goes further for EListError: it uses ReadMenuShape to find the entry whose Count asks past the end of the list and names it, counting from one, with CountPastEndText. It also says that the open document is left as it was, which is true because OpenMenuFile reads into a separate collection first. Merge gets try blocks around both the load and the tree decode, so nothing joins the document when either one fails.

For layout, FitOnScreen takes the intended rectangle and the screen's available geometry and moves or shrinks the window to fit. Level and tbCalc move to a second fixed toolbar, ToolBar2, after addToolBarBreak, with a buddy label "새 메뉴 권한(&L)" and an accessible name on the calculator button, so they can never end up behind the overflow button. The access keys get fixed: 내보내기(&E), 메뉴 복사(&L), and 위로(&M) and 아래로(&W), because 실행 취소 already has U. FindNext with an empty FindName falls back to ExecuteFind, so F3 before any search asks for the text.

Tests should pin down the following. On the 800 × 600 test screen, the geometry should equal FitOnScreen of the intended rectangle, not the old fixed point. The toolbar widget names, collected across both bars, should keep the same order. The File menu should contain 최근 파일(&R) between separators, and the access key texts should match. actCheck should exist with F7. The title should change with open, edit, save and close. A truncated file should give a message that names both the path and the entry.